While the game waits for a key, the desktop window wakes up every 10 milliseconds or so. It keeps polling the clock and the event queue even though nothing but a key or a window close can end the wait. The result is needless CPU use and wake-ups on an idle machine. A key wait should sleep until a key or a close request actually arrives.

At present every key wait (keyWaitTurn, keyWaitOnG) yields with a deadline of now plus 0.01 seconds. SdlWindow::pump then loops on SDL_WaitEventTimeout, each call capped at sliceMs (10 ms), so an idle key wait is a busy loop of short sleeps. The Window interface even promises never to sleep longer than a few milliseconds at a time. I'll add a "no deadline" value, infinity, to the Window header. Callers pass it for key waits. When pump sees it, it calls SDL_WaitEvent, which blocks on the connection until something comes. For real deadlines I'll drop the 10 ms slice and wait the whole remaining time, rounded up to whole milliseconds so the wait never ends just short of the deadline. The value is capped at 3.6e6 ms so the int cast can't overflow.

Non-key events still wake SDL_WaitEvent, but the outer loop keeps waiting until keys or closeRequested appear, which is fine. The interface comment needs rewording. The scripted platform must not try advanceTo(infinity); it should step by kYieldStep instead. A test should push a key and then a quit event, and check that a pump with no deadline returns each of them.